When a GOP has a damaged vehicle-data block, the exporter's subtitle track can still get a "Log" event with partial or wrong text. This happens because the subtitles read that block on their own and do not use what the GOP walk already decided about it. The subtitle log should match the walk: a vehicle block that does not hold together should give no log event, just like a GOP with no vehicle block. Also, GOPs of an open job that Write turns away are lost without trace. The caller needs to be able to ask how many GOPs were left out of every output.

Today `CGopExporter::Write` turns a call away through `RefuseWrite` for several reasons: the job is not open, the type is not 1, a null `gop` or `info`, or an `fmData` whose channel count, width or height does not match the job. Each of these only sets `m_lastError` and returns 1. Nothing records that a real GOP of the job was dropped. For movies, `WriteMovGop` hands the raw bytes to `WriteSsaEvents`. That function checks `g.vehicleLen == 0` and then calls `CSsaWriter::VehicleLogLine(gop, g)`. This re-parses the vehicle block: flags byte, status group, speed group, with its own bounds checks. So any nonzero `vehicleLen` produces a "Log" event, even when the block does not hold together and the parse gives up halfway.

The cause is that there are two readers of one block. The GOP walk already fills `fmData` with the car id, speed records and per-group counts. A second hand-written parser in the subtitle writer can only drift from it. I will not harden that parser further. Instead I will make the subtitle path take its data from `info`. A new `CSsaWriter::HasVehicleData(info)` is true when any of the temperature, alarm, speed, GPS, g-sensor, tyre-row or voltage counts is above zero. `VehicleLogLine(info)` builds the line from `info.carId`, still cleaned of control characters and `{}\`. It adds `info.speed[0]` only when `speedCount > 0`. The walk gives km/h as a number, so I round speed×10 with `lround` and print the whole part and the tenths digit. This is the same "%4d.%01dkm/h " shape as before. `WriteMovGop` and `WriteSsaEvents` then take `const fmData&`. `telvask::ReadMovGop` gets `*info` as well, probably so the movie walk lines up with the same walk result. I still need to check that call site. The `gop_format.h` include in the subtitle writer then goes away.

For refusals, I add a counter `m_refusedGops` and a `RefuseGop` helper that counts and then delegates to `RefuseWrite`. It applies only from the null-argument check onward. A call on a closed exporter, or with a non-GOP type, is not "a GOP of the job", so those two stay uncounted. `Open` resets the counter next to `m_failedOutputs`. `Finish` does not touch it, so `RefusedGops()` still reads correctly after the job ends, as the header comment promises. The `Write` comment in the header should mention the count.

One edge to watch is a vehicle block that the walk accepts but that holds no records. `HasVehicleData` is then false and no log event is written. That matches "the walk read nothing". Another is a GOP without sound or with a damaged sound block. It must still reach the movie as silence and keep its picture count equal to the AVI's.

Tests should pin down several things. A damaged vehicle block gives that GOP no "Log" event while the other GOPs keep theirs. A damaged sound block leaves the GOP silent. The movie holds as many pictures as the AVI. A GOP claiming more screens than the job is refused, counted once in `RefusedGops`, and absent from every output. The expected frame tables come from the walk of the damaged GOP itself, or from the intact walk with the damaged tables emptied.